RSVP-TE policies record their kept routes in disjoint groups differently from SR-TE policies. When a policy with `disjoint` is calculated a second time in the same run, its earlier recording probably stays in the group, so it may steer around its own previous route. Mesh candidate paths also look up their group entry once per route rather than once per link, which differs from what SR-TE does. RSVP-TE recording should behave exactly like SR-TE: a policy recalculated in the same run should keep its own route, and the group contents should match.

Today the RSVP-TE side has its own recording path. The ERO walk fills `EroLink` values (route key, remote node, SRLGs), the calculation collects them as `KeptRoute`s, and once a candidate path succeeds `record_rsvp_route` adds every link of a route to one entry. That entry is either the mesh entry for the headend and endpoint or the plain entry keyed by the association source. Nothing notes who made the recording, so a second calculation of the same policy cannot take its own entries back first. The SR-TE recording probably already handles both points, through `record_path_usage`, its `LinkUsage` type and a disjoint usage cache keyed by policy name.

Rather than teach `record_rsvp_route` to retract and look up per link, which would duplicate the SR-TE logic and let the two drift apart again, I will drop it and call the shared `record_path_usage`. I will pass `ctx_.caches.disjoint_usage`, the candidate path, headend, endpoint, links and the policy name `name_`. `EroLink` has the same three fields as `LinkUsage`, so the header should use `LinkUsage` from `policy/disjoint_groups.h` in `ResolvedEro` and `RsvpEroChoice`. The walk then builds `LinkUsage` directly, and the source file no longer needs its own include of that header. `KeptRoute` stops being part of the header's interface and becomes a local struct in the RSVP-TE calculation, still recorded only after the candidate path succeeds. While touching those files I will also move the duplicated `preference_text` helpers into a shared header.

The visible behaviour changes for mesh templates. The "only its own entry" case now yields one entry per link (`t`, then `Y>Z/0`, then `X>Y/0`), not one entry holding both new links, and the test has to say so. The extending case should still append to another template's entry. I also want a test that recalculates P1 after P2 in the same run. P1 must keep `10.0.X.A`, `10.0.A.Z`, and the group's links must read P2's `B>Z/0`, `X>B/0` followed by P1's re-recorded `A>Z/0`, `X>A/0`. That ordering shows P1 retracted its old recording before adding the new one.